When the quarncrc daemon exits while a background update run is still in progress, it returns from its main function as usual. That destroys the engine while the update thread may still be using its state, and shutdown can then crash or misbehave. Shutdown should end cleanly even in this case, with buffered output still delivered. The daemon should also keep removing its pid file on exit.

Today quarncrc_main writes the pid file with its own small writepid helper and the local kPidFile constant, runs the engine, removes the pid file, and returns 0. Returning destroys the Engine. The engine now owns an update thread that is held in update_thread_ and runs do_update. If that thread cannot be stopped in time because it is still inside a network run, destroying the engine pulls its state out from under a live thread. I'm giving Engine a safe_to_destroy() query, which is true only when update_thread_ is empty. Probably the cleanup path resets it once the thread has joined, and that still needs checking.

In main, after removing the pid file, I'll check safe_to_destroy(). If it is false, I flush stdout and stderr and call std::_Exit(0). I use _Exit and not exit() because exit() would still run static destructors and atexit handlers, which could touch state the thread uses. _Exit skips them, so the explicit flushes are needed to keep the last response output. Pid-file handling moves into a shared pid_file header, so the local helper and constant go away, and kPidFile presumably comes from that header now. A test should stall the update thread and confirm that shutdown exits with status 0, removes the pid file, and keeps the final output.